When a conference start fails while many dials are waiting on it, the moderator's message box should name the first ten parties and then say how many more were dropped, rather than listing everyone. Nothing currently pins this cap down. The per-party "not made" log lines should also match the parties the box names, with the overall count left to the summary line.

Today `DropHeldDials` walks the held data ids and skips parties that are gone or have been called since. For every party that remains, it fetches the name and logs "Held dial of party %d not made" before it checks whether `named` has reached `kNamedDropsMax`. Parties past the cap only bump `unnamed`. So they still cost a name lookup that is then thrown away, and each still gets its own log line even though the box folds it into "and N more". I will move the name fetch and the per-party log below the cap check, so only the named parties get them. The summary line from the caller still reports the full count, so no party goes unaccounted for.

The test has to reach the cap. The first dial starts the session, so thirteen dial links leave twelve held. A rejected callback then drops them all. The box should list the ten held numbers after the first dial, formatted 212-555-01xx, in order, followed by "and 2 more". The log should read "12 held dial(s) dropped". Only `StartSession` should have gone out as a request.